The helper that launches the render tool as a child process and captures its exit code and output lives privately inside this one test file. Other tests need the same behaviour, so it should be shareable across tests rather than copied into each file.

Today this test file defines its own anonymous-namespace RunResult struct and a runRenderTool function. The function builds a command from TORVELLE_RENDER_TOOL plus the given arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all output, waits up to 60000 ms, and returns the exit code with the text. If the process fails to start, it returns a default RunResult with an exit code of -1. Because it sits in an anonymous namespace, no other test can reuse it, and each new render-tool test would probably paste its own copy.

I plan to move the struct and the function, unchanged in behaviour, into a support header under the TorvelleTest namespace, next to ProcessorHarness and TempFolder. Here I include that header and pull in the name with a using-declaration so the call sites stay the same. The -1 failure default, the 60-second wait and the merged output should carry over exactly. The test target's build setup probably still needs a look so that the TORVELLE_RENDER_TOOL definition reaches wherever the implementation lives. The existing tests should pass unchanged, which shows the move kept the behaviour.